The download, listing, upload and delete paths in our FTP code each repeat the same libcurl setup. Each loads the library, creates a handle, gives up with an operation-specific message if that fails, and then sets the URL, the FTP-only protocol restriction, the login and a 15 s connect timeout. Because of this, any fix or tweak to the common setup has to be made three times, and the copies can drift apart. I want that shared setup written once and used by all three. Behaviour and error texts must stay exactly as they are today.

Today `fetch`, `ftpFeltolt` and `ftpTorol` each do the same things. Each builds the `ftp://` URL from the plain host and a path, converts the URL, user and password to UTF-8 `QByteArray`s, and calls `curlApi()`, returning its error if loading fails. Each wraps `curl_easy_init()` in a `unique_ptr` with `curl_easy_cleanup` and returns "Az FTP letöltés/feltöltés/törlés nem indítható." if the handle is null. Each then sets `CURLOPT_URL`, `CURLOPT_PROTOCOLS_STR` "ftp", `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_CONNECTTIMEOUT` 15. Only the operation-specific options differ: directory listing and write callback, upload and read callback with active mode, or the `DELE` quote with `NOBODY`, plus the overall timeouts of 600 or 60 seconds.

I'll pull the common part into one helper. It takes the URL as a `QString`, the target for its login, and the message to use when no handle can be created. It returns a `Result` holding both the library pointer and the owned handle. The callers need the `CurlApi*` for every later `curl_easy_setopt`, so returning just the handle would force a second `curlApi()` call. A small struct keeps the two together. Passing the "cannot start" text in keeps each operation's wording unchanged. A failure from `curlApi()` still passes through as is.

The helper sets the string options straight from `toUtf8().constData()` temporaries rather than keeping byte arrays alive. That is fine because libcurl copies string options when they are set, and I'll note this in a comment so nobody later "fixes" it. The `CURLOPT_QUOTE` list is a different case. libcurl does not copy an `slist`, so in `ftpTorol` the `quote` list stays a local that outlives `curl_easy_perform`. It is still declared after the handle, which keeps the same destruction order as now. The `DELE` command bytes also stay local, built before the session, as they are now. The host validity checks stay where they are, so an invalid host or folder is still rejected before the library is touched.

A few mechanical points still need a look. The struct holds a `unique_ptr`, so it is move-only. I need `Result<T>` to accept a returned local by move, and `value()` on a non-const `Result` must hand back a reference, not a copy. Otherwise `session.value().curl.get()` would point into a temporary that dies at the end of the statement. I'll check `Result`'s interface for both before relying on them. The deleter type is spelled via `decltype(CurlApi::curl_easy_cleanup)`, which should match the member's function-pointer type used before.

The setopt calls that were common move in front of the per-operation ones. Previously `CURLOPT_CONNECTTIMEOUT` came after some operation-specific options, but libcurl options are independent of call order, so nothing observable changes. The per-operation timeouts, `FTPPORT`, `ACCEPTTIMEOUT_MS`, `TRANSFERTEXT` and the low-speed limits stay with their callers untouched.

A test should pin down three things. First, each operation still fails with its own "nem indítható" text when handle creation fails. Second, a `curlApi()` load error comes through verbatim. Third, the invalid-host and invalid-folder messages are unchanged. If there is a local FTP test server or a mocked `CurlApi`, I'd also check that download, listing, upload and `DELE` still authenticate and succeed. That shows the URL and credentials reach libcurl correctly even though the UTF-8 buffers are now temporaries.